Death tests that expect a stop, such as a third key in a hash table of l = 4, are written out by hand with their own stdout-to-stderr redirect. Failures are becoming errors that the command line prints before it exits with status 1. These tests must keep checking the same exit status and message without repeating that setup in every file.

Right now the test wraps `hash_insert(ht, "c", 1, 2)` in a comma expression with `dup2(2, 1)`. The check's message is printed on stdout, and gtest only matches stderr, so stdout is sent to stderr first. The test then expects status 1 and the text `ht->count<(int)(.8*ht->l)`. That only holds while a failed check prints and ends the process itself. Failures now probably come up as something thrown that the command line prints and turns into status 1. Inside a death test nothing would catch it, so the child would not exit with 1 and the message.

I'll use the shared `EXPECT_STOPS` from the test support header. It runs the statement in a lambda under `exit_on_failure`, which prints the failure's message and exits with status 1, the way the command line does. Hand-written try/catch in each test would repeat across the hash, stat, coder and arena tests, and the arena file's own local macro goes away for the same reason. The lambda captures `ht` by reference and discards the return value, which is harmless here. This file probably still needs to include `support/support.h`, so I should check. The test should keep pinning that the third insert stops with status 1 and that message, while the empty-string key before it still inserts.